Applying a preset whose only values are XMP-only fields (such as the event) still leaves the photo carrying an IIM block, or alters the IIM it already had. A photo that gets no IIM value should come out with no IIM at all, or with its IIM unchanged, so that readers do not see stray IPTC data.

Today WriteIimFields always calls MarkIimUtf8 before it loops over kFieldMappings. The loop skips mappings with no iimKey and fields the record leaves empty. So a preset that sets only EventID, which has no IIM counterpart, still gets the UTF-8 character-set marker written. That marker alone is enough to create an IIM block in a photo that had none, or to change one it already has. The simplest fix is to return early when no mapping has both an iimKey and a non-empty value in the record. I put that check in a small helper, HasIimValues, next to FitsIim, and leave the per-field loop as it is. Guarding only MarkIimUtf8 would work too, but returning early states the rule directly. I also add a comment on WriteIimFields saying the photo is left without IIM, or with its IIM as it was.

The test applies a preset that has only EventID to scan.tif. It checks that XMP-iptcExt:Event is written and that ExifTool reports no key starting with "IPTC:". Export handling also changes. RunExport now passes "-" as the output when none is given, instead of relying on WriteOutput treating an empty path as standard output, so WriteFieldsIntoSidecar receives that same value.